When the watched folder holds a great many entries that are not records, such as thousands of FIFOs, the monitor seems to say some of them again at every cycle instead of once. That floods the log. Each such entry should be logged exactly once however many there are, and a real record arriving among them must still be filed.

The existing test EntriesThatAreNotRecordsStayAndAreLoggedOnce covers only a few non-record entries, and for those the "logged once" rule holds. My guess is that the monitor remembers which entries it has already reported in a bounded list, smaller than its other lists. A folder with more entries than that list holds would push the earliest names out, and they would be reported again on the next cycle. Raising the bound would only move the limit. What I want is for every non-record entry still present to stay remembered, and for an entry that disappears to be forgotten. I still need to look at how the monitor stores these names before choosing how to fix it.

The new test creates 2000 FIFOs starting at 5000.sg2, with bMoveToFolder on. It runs MoveExistingFiles and then three CheckNewFiles cycles. Next it writes 1.sg2 and expects CheckNewFiles to return 1. It counts " is a FIFO, not a record file" exactly kFifos times, and checks that the first name, the one most likely to be pushed out, appears only once.